Decoded values now arrive from the decoders as typed control identities rather than by name. Every value and bar position written to the trend recorder still goes through the control's name, which means a name-based series lookup on every frame. Trend recording should accept a control by its identity and reach the right series without a name lookup each time. The recorded series and their names stay as they are today.

Today the trend session only has recordValue and recordBar taking a QString. Each call passes the name straight to m_recorder.record or recordNumber, so the recorder has to resolve the series by name on every write. Now that the sink interface hands over a Control, the window's sink would have to turn each one back into a name with controlName just so the recorder can look it up again. For readings I already cache SeriesIds in m_readingIds. I'll do the same for controls, using a fixed array indexed by controlIndex and sized kControlCount. That is cheaper than a QHash keyed on the control, and the set of controls is closed.

The constructor fills the array with -1. On the first write, seriesFor asks m_recorder.seriesId(controlName(control)) and stores the result. Because the name is the same one the string overloads use, both paths land on the same series. I'm assuming seriesId never returns a negative value for a real series, and that ids stay valid for the session's lifetime. If the recorder can drop or renumber series, this cache would go stale, and that still needs a look. The string overloads stay for other callers. A test should write one control by identity and the same control by name, then check that both appear in a single series.